The signal and priority tool can act on the wrong process. It reads a candidate's /proc entry, decides it matches, and later signals or renices by bare PID. If the process exits in between and its ID is reused, the action lands on an unrelated process. Separately, a command criterion longer than the name the kernel keeps can never match, because it is compared against the truncated name. The action should reach only the process that actually matched, long command names should match by their full name, and each candidate should cost as little as possible to rule out.

Today `inspect_process` builds "/proc/<pid>/stat" with `stat_path`, opens it, and takes the owner from `fstat` on that file. It checks the user list, then reads and parses the stat line for the name and terminal, then checks the terminal and command lists. `command_listed` compares the criterion against the kernel name with `strcmp`. Once a process is selected, the code masks control bytes in the name, may prompt, and calls `kill` or `setpriority` with the bare pid. That call is the problem. Nothing connects it to the file that was read, so if the process ends and its ID is reused, the signal reaches whatever now holds the ID. The `strcmp` against the kernel name also means no criterion longer than `kernel_name_max` can ever match.

My fix is to treat the first /proc file opened for a candidate as its handle. A read on that file fails once the process has ended, even if the ID has been reused, so `still_there` can pread one byte to confirm the process is unchanged. For signals I call `pidfd_open` first and then `still_there`. If the file is still readable after the descriptor exists, the descriptor names the process that matched, and `pidfd_send_signal` goes through it. I could open a pidfd for every candidate up front, but that adds a syscall per process on the machine, and nearly all candidates are rejected. Opening it only for a match is cheaper. If pidfds are refused (old kernels, sandboxes, thread IDs), I fall back to `kill`, leaving only the small gap after the confirmation. `setpriority` has no descriptor form, so I confirm and then call it, and report ESRCH when the process has gone.

For cost, a user criterion is checked with `fstatat` on the process's /proc directory before anything is opened. Because the ID may change hands after that, I check the owner again with `fstat` on the held file. The held file is "stat" only when there is a terminal criterion. Otherwise it is the cheaper "comm", and its trailing newline must be present or I treat the text as cut short. When lines must be printed and the terminal is still unknown, I open "stat" separately, read it, and require `still_there` afterwards. Paths are now relative to a `proc_fd`: `dirfd` of the directory stream in scan mode, an `O_PATH` open of /proc in pid-list mode.

For long names, a criterion longer than `kernel_name_max` matches only when the kernel name has exactly that length, shares its first bytes, and `full_command_name` over the cmdline (read into a 4096-byte buffer) gives the same string. That read is also followed by `still_there`. This relies on "names.h" providing `kernel_name_max`, `full_command_name` and `mask_control_characters`, which replaces the local `mask_control_bytes`. That header needs to exist or be extended. `<sys/pidfd.h>` also has to be wrapped in `extern "C"`, since this C library declares those functions without C linkage.

Edge cases to get right: a pid from the list that is missing at `fstatat` or at the open still prints the "could not be found" warning. An empty or truncated read means no match. The interactive prompt, the verbose line, the noaction output and the warning on failure keep their current forms. An action that fails because the process has ended reports through `perror` with the saved errno.

Tests should check that a name longer than the kernel keeps matches by its full name. A process whose kernel name agrees with the criterion's first bytes but whose full name differs must not match. User and terminal criteria should still select correctly in both scan and pid-list modes, and a missing listed pid should warn. If a harness can end a process between selection and action, it should show a failure report rather than a signal reaching a new process.